When a compress job is killed or an archive part fails, resuming it can go wrong. If the run is killed after a part is written whole but before it takes its final name, the resumed run writes that part's files a second time. And when a part cannot be finished, the step that closed it still reports success. Resuming should neither duplicate nor silently lose files, and a part that fails to finish should fail its step.

Today CloseArchive and Finish call zip_.Close(). On failure they only record "Cannot finish the archive", then commit the journal, and CloseArchive returns void. FolderFinalStep and NewArchive therefore cannot report a failed part. The journal is deferred from NewArchive until close. The naming happens inside Close, so a kill between writing the part and journaling its steps redoes the whole part, even though the finished part could simply be named. I plan to split closing into a FinishPart helper that calls zip_.Finish(). It journals the steps together with the pending naming just before the rename, so a reload completes the naming instead of rewriting the files. When Finish fails, the part is gone but its files have already left the queue. So I commit the journal, record the error and return result::kArchiveFailed. CloseArchive returns that code, FolderFinalStep returns it, and NewArchive returns it after opening the next part, so the following files continue there. Finish() goes through FinishPart too. I also add a buffer_ vector member that files are read through; the block size constant kBlockSize is in the source file.

Tests should kill the run at two points: at the part's set-mode, before the naming, and right after the rename. The new beforeSetMode and afterRename hooks in the fixture filesystem give those points. Each case should check that the part ends up named and that no file is written twice. A test should also check that a Finish failure fails the closing step.